The core argument module in the shim mixes Windows command-line quoting into what should be pure translation of xray arguments to core arguments. Quoting is a Windows process concern and should sit with the other Windows process helpers. That keeps the translation logic platform-neutral and lets the quoting be reused.

Today this file holds translateArguments and, next to it, quoteArgument and commandLine. quoteArgument applies the Windows escaping rules. It quotes an argument when it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes count as escapes only before a quote or the closing quote, so they are doubled there. commandLine wraps the program path in plain quotes, because a path cannot contain a quote, and then appends each quoted argument. The launcher's wmain calls tarvo::core_shim::commandLine. Only the launcher needs these helpers, and they are Windows-specific.

I am moving quoteArgument into the win process helpers as win::quoteArgument, next to a new win::toUtf8. I am moving commandLine into the launcher as a local function, since its program-path assumption belongs to that caller. The launcher then includes platform/win/process_win.h. The core_arguments header probably still declares both functions, so I need to drop those declarations. I also need to check where the quoteArgument tests live. They should still pin down the edge cases: an empty argument, embedded quotes, trailing backslashes, and backslashes not followed by a quote.